The page expansions reach the site through the page's own m_pSite pointer. Each one checks that pointer for null, and each one takes the site as mutable even though most of them only read it. So the page pipeline does not say which site it works against. Nothing stops an expansion from changing the site, and every step copies the same null check. The site should be stated once, at the point where a page's text is expanded, and handed down read-only. Then the later stages, and any work that runs alongside them, can count on expansion leaving the site unchanged.

Today ExpandPageText takes only the page and an optional tail. It calls CorrectNameRefs, MakeConList, MakeBasedOn, MakeToc, MakeSingleToc, MakeTrail, MakeNeighbourLinks and ExpandValueTags, and each of them finds the site by itself through page.m_pSite. That is guarded in places: MakeConListText tests pSite before using OutlinePosition, MakeTrailText turns a null pointer into a null home page, MakeNeighbourLinks folds the null into bInOutline, and CorrectGfxReferences returns early when m_pSite is null. The tail part of ExpandPageText also reads page.m_pSite->m_replaceRules and m_collections with no check at all, so the "no site" case is already handled unevenly. The comment in the header says the function "reads the site", but the signatures do not enforce it. LinkAddress and the helpers take a mutable CNode&, and the site is a mutable CWebSite*.

I want ExpandPageText to take a const CWebSite& and pass it to every expansion and to CorrectGfxReferences. The nodes the helpers walk should become const CNode* as well, so the compiler checks the "changes nothing outside the page" promise. I'm passing the site explicitly instead of just making m_pSite a pointer-to-const. Being explicit makes the dependency visible at the call site and removes the null branches. It also lets a caller expand a page against a site it already has in hand. BuildPage passes *page.m_pSite. GatherPage already holds a local site and passes it to CorrectGfxReferences. I'll pull settings out once in ExpandPageText rather than call page.Context().settings three times.

The main edge case is a page whose m_pSite is null. With a reference there is no null branch left, so any caller that could reach expansion with a page outside a site now dereferences null. I need to look at every caller of BuildPage and ExpandPageText, and at any other caller of CorrectGfxReferences. I need to be sure a page always has its site by then, or else have the caller deal with it. Going const also means the site's query methods must have const overloads. FirstWithLocalPath, OutlinePosition, NodesWithLevels and PreparedHomePage are all called on a const site now. If the home page is prepared lazily, PreparedHomePage may need a look. The header needs a forward declaration of CWebSite.

Tests should check that the output does not change for pages inside the outline: trail, neighbour links, content list with its ancestors, siblings and children in outline order, and gfx paths. They should also cover a page outside the outline (OutlinePosition below zero), which still gets no content list entries and no next/previous links. And they should cover pages built through BuildPage and through GatherPage, with and without replace rules.